The UTF-8 helpers carry a whole-text validity check and a code-point encoder next to the per-character decoder. That leaves two places in the project deciding what counts as valid UTF-8, and they can drift apart. Page-encoding detection should rely on the reader's single notion of validity, and the UTF-8 helpers should be trimmed to decoding and character boundaries.

Today `isValid` walks the text, skipping ASCII bytes and calling `decodeAt` on the rest, and fails at the first invalid character. `append` writes a code point as one to four bytes and never checks for surrogates or values past U+10FFFF. `isUtf8Page` uses `Utf8::isValid` as its fallback when there is no byte-order mark and no declared charset. I am switching that fallback to `isValidUtf8` from ReaderText.h so that detection and reading share one rule. I could make `isValid` call through to it instead, but a forwarding wrapper would just keep the duplicate surface alive. Before deleting `append` I need to search for its callers; I expect none. With `append` gone, nothing in the header uses `std::string`, so the `<string>` include goes too.

The existing test checks `isValid` and only looks at `decodeAt` for the invalid inputs, so it has to be rewritten around `decodeAt` alone. Each case should pin both the size and the valid flag. The valid cases are one to four bytes long: "a", "é", "漢", "😀". The invalid cases are an overlong form, a surrogate, a value past U+10FFFF, a truncated sequence and a lone continuation byte, and each must decode as a single invalid byte. I still need to confirm that `isValidUtf8` rejects the same inputs.